When a table export names a table that does not exist, the run logs a failure for that table and goes on. The other tables' files still get written or overwritten, so a typo leaves the folder half-updated. A missing table should end the export before any file changes, with the failure reported and the run marked failed. A file that cannot be written should still fail on its own while the other tables are exported.

Today RunExportSteps, when the source is tables, loops over SourceTableItems. For each one it asks Engine.TableExportSql for the SQL and either calls ExportOne or ExportFailed before moving to the next. A missing table is only found when the loop reaches it, after earlier tables' files may already have been written. To guarantee no file changes, every lookup has to be done first. So I resolve the whole list into a parallel list of SQL strings up front. On the first lookup failure I call ExportFailed, set FRunFailure to "Execution of Export failed\r\n" plus the message, and return rsFailed. The caller probably then skips the SQL after, but I still need to check how it handles rsFailed.

The second loop keeps the FStopRequested check, so a stop still leaves the remaining files alone. Write failures inside ExportOne keep their per-table behaviour. Tests should cover a missing table in the middle of the list: no files or folders are created, the status ends with the missing-table message, and the SQL after does not run. A second test should cover a blocked output path, where that table fails but the run still completes. Any existing test that expected a missing table to be skipped while the others go on needs updating.